Our tests wait for conditions in many separate ways. Some call Qt's test wait directly, and some fixtures wrap it in their own waitFor. I want every test, fixture and helper to wait through one shared, bounded condition wait, so that waiting behaves the same everywhere and can be changed in one place.

In this player test, after a key press and after focus returns to "player", the code waits for the demo service log to show a channel being asked for. It reads `service.log().mid(from)` through `firstChannelAsked` and calls `QTest::qWaitFor` directly with `boundMs`. Other fixtures do the same: state, engine, transport watch, demo devices, the secret-service session and the XCB close path. `BrowseScreenTest` and `PlayerTest` each have a private `waitFor` that forwards to `qWaitFor`. So there is no single seam for how tests wait. I add a common `waitFor` header under `zelto::testing` and switch every call to it.

This file probably sits outside that namespace, so it needs a using-declaration. The secret-service session needs one too. Code already inside `zelto::testing` does not. The two fixture members must also go from their headers. `BrowseScreenTest::waitFor` took only the condition and used the fixture's `bound`, so its callers probably need to pass that bound themselves. The caller in `TransportWatch` can pass a remaining time of zero, which the helper must handle. A test should pin down that the helper returns true once the condition holds within the bound, and false when the bound runs out.